The command-line burner only knows `.md5` companions, and it is too lenient with them. A companion that is empty, whitespace, an HTML error page, or a list that never names the image is treated as "no checksum", so the image is burnt unchecked. An unreadable companion exits as a usage error, not as a failed check. SHA-256 companions (`.sha256`, `.iso.sha256`, `SHA256SUMS`) are ignored completely.

Wanted: SHA-256 companions and multi-image lists are checked the same way as `.md5` ones. Any companion that gives nothing to compare stops the run with exit 3 and one line saying why. Nothing gets burnt.

Today `CheckImage` returns early when `skipChecksum` is set. Otherwise it asks `UnreadableCompanion` whether `image.md5` (the extension replaced) or `image + ".md5"` exists but cannot be opened. If so, it prints "cannot read the checksum file …" and returns `kExitUsage`. Next it calls `ReadImageChecksum`, and an empty result means success with no check at all. That empty result is the problem: a blank file, junk text, or a list naming other images all look like "no companion". The user then gets an unchecked burn, though the companion's presence shows they expected a check. SHA-256 is never considered.

The shared reading of companions is moving to a new `ChecksumCompanion` module. `FindImageCompanion` returns a `CompanionFinding` with these parts:
- an `outcome`: None, Digest, NoDigest, NotListed or Unreadable,
- the `path`,
- the digest `kind`,
- the normalised `expected` digest,
- a `folderList` flag.

The window's burn workflow uses it too, with its own policy. It passes false as the second argument and treats blank or unreadable files as no checksum. I will pass true, which probably asks for the strict reading. In the command line:
- None stays a quiet success.
- Digest is compared.
- Every other outcome is refused with `kExitChecksumMismatch`.

I could keep the old `UnreadableCompanion` pre-pass and bolt SHA-256 beside it, but then the CLI and the window would each decide which file is the companion. They could disagree. One finder with per-caller policy avoids that.

Refusal messages must be a single line, each ending with the "--no-checksum skips the check" hint:
- Unreadable says it cannot read the checksum file and why.
- NotListed says the companion does not list the image, using only the image's file name, because lists name bare files.
- The remaining case says the file "holds no" MD5 or SHA-256 digest, via `DigestName`.

The refusal has to come before the "checking … against …" line. A test counts exactly one newline in the output. The progress line names the list file itself when the finding came from a folder list, such as `SHA256SUMS`. Otherwise it says "its .md5 companion" or "its .sha256 companion" through `DigestTag`, so the md5 wording stays as it was.

For the comparison, `ImageDigestPrintUntil(kind, image, InterruptRequested)` replaces `MD5FileUntil`. An empty optional still means an interrupt and keeps the "checksum: aborted" message and `kExitAborted`. The match becomes a plain string equality against `found.expected`. That relies on the finder normalising case (an uppercase SHA-256 companion must match) and on the print being lowercase hex; I should confirm both in the new module. The mismatch text keeps its shape, with the tag swapped in, e.g. "Error in sha256-checksum".

Elsewhere: `UnreadableCompanion` sat outside the anonymous namespace, so a header probably declares it. That declaration and any callers or tests must go. `WhyUnreadable` stays; it is probably still used for the image itself. I will put the new logic in one helper so `CheckImage` just delegates after the skip check.

Tests need to pin down these cases:
- each refusal (empty, whitespace, HTML page, unreadable directory, a list without the image, a `.sha256` without a digest) gives exit 3, the right line, one line only, and an empty disc;
- a `SHA256SUMS` entry for the image passes and burns;
- a `.sha256` mismatch gives exit 3 and burns nothing.